Calling INITIALIZEPRINT a second time on a thread that already has a print job running should be refused cleanly. The refusal should give a failure reason that says a job is already running. It should leave the second job record byte-for-byte untouched, create no output file for it, and leak nothing. The first job must still be able to print to the end and abort. After that, the second job must be able to start normally.

The procedural API keeps one running job per thread. A second INITIALIZEPRINT while a job is active has no test pinning down what it does. It could overwrite the thread's slot, orphan the first job and leak its state, write fields into the caller's record, or open the second job's output file before noticing the conflict. I want the check for an active job done first, before anything reads into or writes the new record, creates files, or replaces the slot. On refusal, the call returns 0 and sets a failure reason containing "already running". I prefer refusing over silently aborting the first job and taking the second: the caller owns the first job and may still be driving it with RESUMEPRINT.

The test starts "first" and snapshots the bytes of "second". It then expects the second start to fail with that reason, the record to be unchanged, and no second.prn in the directory. Next it resumes "first" until kPromptMode reads -1, bounded at 100 steps so a stuck loop cannot hang. It aborts "first", starts "second" successfully, and aborts it. The final successful start shows the slot really was freed by the abort and was not poisoned by the refused call. Leak checking falls to ASan, so the refused path must not allocate anything it fails to release.